The player's main window handles the separate video-phone program, Taluvo, on its own. It keeps the window title locally and checks or closes that window itself. The phone side is otherwise not tied into the player: nothing sets it up when the window starts, and the settings dialog has no phone information. The phone handling should live in the phone component. That component should be ready as soon as settings load, and the settings dialog should show its info page, so the phone feature is visible and managed in one place.

Right now MainWindow's constructor sets taluvoRunning and closeTaluvo to lambdas. They call platform::topLevelWindowExists and platform::closeTopLevelWindows with a file-local kTaluvoTitle of "Taluvo". The main window therefore knows the other program's window title. The phone front-end, which should own that knowledge, is not involved at all. initialise() loads settings and placement but never touches the phone. showConfigDialog() builds its pages and runs the dialog with nothing from the phone.

I'll move Taluvo detection into PhoneFront as static functions, taluvoRunning and closeTaluvo. Because they are plain statics, the hooks can point straight at them, and tests can still swap the std::function members for fakes. The phone component is reached through a phone() accessor. I'll call it in initialise() right after readWindowSettings so the engine is bound early, before anything in start-up could need it. Binding it lazily on first use is the alternative. I prefer the early call because the moment the engine binds then does not depend on whether the user ever opens the config dialog. In showConfigDialog, phone().addInfoPage(dialog) goes after the existing page hooks and before exec().

The new static functions in PhoneFront, and phone() with whatever member it uses, need to exist in the other files, and kTaluvoTitle should go away from here. Tests should check that the default hooks still find and close a window titled Taluvo. They should also check that initialise binds the phone once, and that the config dialog gains the phone info page without disturbing the pages that come before it.